Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The generator that writes the C# bindings and the test-vector files is one of them. Some statements run past the line limit, some trailing comments are not aligned, and one constant table is laid out by hand. I want every affected file brought to exactly the formatter's output, with no change in behaviour and no change in anything the generator writes.

This file holds generator routines such as Vocabularies, PnoLines, ClockVectors and Accessors. Each one streams text into a std::ostream: C# enum and accessor source, and test-vector lines. Several of those stream statements run past the line limit. They include the per-member enum summary line and the Get and Set bodies in Accessors. The trailing comments on "n = 0" and "period(0)" in ClockVectors sit at their own column instead of lining up with the comments around them. The sixteen-entry float table in PnoLines is wrapped by hand into two long rows.

The cause is that these files were edited without the formatter being run, or the formatter settings moved on since they were written. Other files in the same sweep show the same thing from the other side. Short one-line function bodies get expanded, and statements that were broken early get rejoined up to the wider limit. That says the fix belongs to the whole tree, not to this file alone.

I take the formatter's output as it stands rather than hand-wrapping lines to taste. Hand wrapping would drift again on the next run. The value table in PnoLines is the one place where I'm tempted to keep the hand layout behind format-off markers, since its grouping is a layout someone chose. But the comment above it already says what the values test, and the formatter's aligned columns read just as well. So I let it reflow rather than carve out an exception. The split of the "\n" insertion from the "text" insertion onto separate lines looks odd, but that is how the formatter breaks after a newline literal, and fighting it would mean the same churn later.

What must not change is the generated text. Every rewrite here only splits a chain of operator<< insertions at a different point, moves whitespace before a comment, or reflows the float table. No string literal is split or edited. No insertion is added or dropped, and the order of the operands stays the same. The float table keeps the same sixteen values in the same order, from 0.03125f through 250.0625f, so the loops in PnoLines see exactly the same inputs. I check each wrapped Accessors line carefully. There the break falls right after the type name t, before the literal that continues the C# signature, so the emitted Get and Set declarations must come out byte for byte as before.

Beyond this file, the other changed files need the same treatment. These include the catalogue tests, the context helpers, the build-info accessors, the trace functions, the Python binding core and the load-test table printer. All of it is whitespace and line breaks only. I need to confirm that no file in the tree still differs from the formatter's output after the sweep. Otherwise the churn just moves somewhere else.

To pin this down, the generator's outputs (the C# source and the vector files) should be byte-identical before and after. Comparing them directly is the most direct check that no insertion moved. The existing unit tests, including the catalogue and concurrency ones whose layout changes, should pass unchanged. A formatter dry run over the tree should report nothing left to rewrite. That last check is probably worth keeping as a standing check, so the drift does not come back.